The live tool's window code reports failures with the host library's error type. That is wrong: having no display, a display that cannot be reached, a window or OpenGL context that cannot be created, or a panel that cannot start are all failures of the tool, not of the plugin host. The live and render tools are moving to a shared tool-level error. The window layer should report through that error too, with the same messages as today, so that callers catching the tool error see these failures. It should also stop depending on a host header for this.

Right now every failure in this window file throws host::HostError. That covers the no-display check on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the SDL_Init failure, and the fallback to the "offscreen" or "dummy" driver when no driver was asked for. It also covers a null window, a failed GL context, a failed make-current, and Dear ImGui failing to start. The file includes host/HostError.h only to get that type. None of these failures has anything to do with loading or driving a plugin, so the type says the wrong thing about where the problem is.

The tools are getting a common error in tools/common/ToolError.h. The live main file already throws tools::ToolError for its own GL errors, and its plugin lookup now goes through a shared resolver. The recorder's comment now lists tools::ToolError next to media::MediaError. If the window layer keeps throwing HostError, the tool ends up reporting one kind of failure, "the tool could not do its job", with two types. Any handler that catches the tool error would miss window failures. So I'm swapping the include and the thrown type in each throw, and changing nothing else.

I thought about leaving HostError in place and catching both types higher up. That keeps the layering mixed up and keeps the live tool tied to a host header for no reason. Another option is a window-specific error type, but nothing needs to tell window failures apart from other tool failures, and the messages already say what went wrong. One shared tool error is the simplest choice.

The message text stays exactly as it is. That includes the prefix "cannot open a window: ", the hint "set SDL_VIDEODRIVER to choose a video driver on purpose", and the OpenGL 4.1 core context wording. The cleanup order also stays: SDL_Quit runs before the throw when the driver is unusable and when window creation fails, and ImGui::DestroyContext runs before the panel error. Only the type changes, so there is no new path where resources leak. One thing still needs a look: the main loop's catch sites. If they catch HostError by name and not through a common base, window failures would slip past them. That depends on how ToolError relates to std::runtime_error and to HostError.

For tests, the easiest thing to pin is the no-display path. Clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, construct LiveWindow, and expect a tools::ToolError whose message begins with "cannot open a window: no display". Where it can be arranged, a test with DISPLAY pointing at an unreachable server should expect the tool error with the SDL_VIDEODRIVER hint in its message. A build check that nothing in the live tool still includes host/HostError.h only for errors would also help keep the split clean.